The storage benchmark's "ratio save / floor" figure is unreliable on an ordinary machine. Each operation (command save, save given the parsed value, the write-and-fsync floor, and load) is timed in its own block of runs, one block after another. If the disk or CPU gets busy during one block, that block alone is slowed and the ratio shifts for reasons that have nothing to do with the storage code. I want every operation to see the same conditions, and a save-to-floor ratio that stays stable from one invocation of the benchmark to the next.

Today `main` calls `time_runs` four separate times, once each for the `save_workspace` command, `save_workspace` given the parsed state, the floor (three write-and-flush copies of the stored text), and the `load_workspace` command. Each call finishes all its runs before the next one starts. The ratio line then divides the save median by the floor median. Because those medians come from different stretches of time, a few seconds of background disk activity can inflate one of them and not the other. fsync timings are especially sensitive to this.

My plan is to run the four operations in rounds. Each round does a command save, a value save, the floor and a load, in that order, so any busy spell is spread across all of them. I also want the ratio computed inside each round, as that round's save wall time divided by its floor wall time, and then the median of those per-round ratios reported. That pairs each save with a floor run made moments later, which fits the goal better than a ratio of two medians. `time_runs` takes one body at a time, so it can't drive the interleaving. Instead I'll write a small local `measure` helper that records wall time from `Clock` and `seconds_since`, plus thread CPU time from `thread_cpu_seconds`, into a `Run`. The runs go into per-operation vectors, and `summarise` turns each vector into the `Timing` that `print_timing` already takes. I should check that `summarise` and `Run` really have the shape I'm assuming, since `time_runs` probably builds on them. Sorting the ratio vectors needs `<algorithm>`.

There are a few edge cases. The median is read by indexing at `size() / 2` into a sorted vector, so it must not be empty. I need to confirm that `--runs` is already rejected below 1, and add that check if it isn't. With an even count, this picks the upper of the two middle values rather than averaging them, which is good enough for a benchmark. A floor wall time of zero would produce an infinite ratio. The header comment already says DIR must be on a real disk, so I won't guard against that separately. Interleaving also changes the ordering: each load now reads what the value save wrote just before it, and the floor files are rewritten every round. Neither seems to matter, but it is a change from the block order.

The ratio line's wording and format change. The bracket now says "median of the rounds' ratios" instead of "median / median", and I'm tightening the field widths. Anyone scraping the text output should know about that. I haven't checked how the JSON output reports the ratio, and it needs a look to make sure it stays consistent with the printed figure.

There isn't a unit test for this tool. The check is to run it a few times on a real disk and confirm that the per-operation timings still print, and that the save/floor ratio now varies less between invocations than it did before.